The key-ring fuzz harness still opens, fills and reads back its SQLite files by calling the raw sqlite3 API. It also asks the credentials class for the stored partial password. Key-ring file reading is moving out of credentials into the storage layer, next to the project's SQLite wrapper (AvSqliteDb), and credentials will no longer include sqlite3 at all. Once that happens the harness stops building. It also keeps a second, hand-rolled way of talking to SQLite. The harness should go through the same storage code the library uses, while generating and checking exactly the same files and rows as now.

Today the harness works with sqlite3 handles directly. A small Database struct closes the handle, and bindField switches on a type letter to call sqlite3_bind_int64, _double, _blob, _text or _null, passing SQLITE_TRANSIENT for blobs and text. insertRow prepares an INSERT and finalizes it by hand, and it drops the row when prepare fails because there are more values than columns. buildKeyRingFile removes the file, opens it, runs one of the schema variants and then inserts up to 64 lines inside BEGIN/COMMIT. rowsOf reads the three tables back into the row language. fuzzOneInput also calls AvCredentials::StoredPartialPassword to cover what credentials read from a file before any key is opened.

The need comes from the storage split. Reading the key-ring file is leaving AvCredentials. Its private openExistingKeyRing, prepare and firstRowText helpers go away, and ResolveUserId will use a stored-id lookup that the key ring registers. StoredPartialPassword moves to the storage-side reader. AvSqliteDb also moves under storage/. The harness has to follow both moves. I could keep sqlite3 in the harness only for building fixtures, but then it would be the last place with its own RAII and error handling. Using AvSqliteDb and AvSqliteStatement means one code path for opening, preparing and stepping, and it drops the Database struct and all the manual finalize calls.

The subtle spot is lifetime in bindField. The old code bound with SQLITE_TRANSIENT, so SQLite copied the bytes. For the sealed-key case I want to pass the result of sealedKeyText straight in as a string_view. That temporary only lives to the end of the full expression, so I need to confirm that the wrapper's bind(int, string_view) and bindBlob copy the data rather than keep a pointer. The same goes for `value`, which lives only until the switch ends, and the statement is stepped after bindField returns. I also have to check that bindDouble, bindBlob and bindNull exist on the statement class. If they don't, I add them in the wrapper so that the harness doesn't reach around it.

Opening needs a check too. The harness deletes the file first and relies on open creating it. The read-only open that credentials used would fail here, so AvSqliteDb::open must open for read and write and create the file. For insertRow, a falsy statement from prepare still has to mean "skip this row", and destruction has to finalize it either way. The return codes of exec for schemas, BEGIN and COMMIT stay ignored, as now.

In rowsOf the old code turned a NULL column into an empty string through a null check on sqlite3_column_text. I need columnText to return an empty string for NULL. I also need a columnIsInteger that matches a SQLITE_INTEGER type check. The old loop stopped at any embedded NUL because it built the string from a C string. If the wrapper uses the column's byte count instead, text with NULs would come through whole. That is probably harmless for this round trip, but it is worth keeping in mind if the corpus shows new mismatches. AvSqlite::Row replaces SQLITE_ROW.

As for tests, the fuzz target itself pins the behaviour. Every id loaded once must load again after the save. The seed corpus should still produce the same files, with all four schema variants, every field type letter, and over-wide rows that get skipped. The ResolveUserId call should still reach the stored user id through the key ring's registered lookup. That probably holds because the key ring is built at process start, but I'll confirm it.